The "Software updates" card in Zumbly's Settings looks out of place. The update panel from the shared kit renders its text at a size and face that don't match the rest of the Settings page. It should read as part of the app, sized like the surrounding rows.

Right now SettingsView constructs a quorix::UpdateSettingsView inline and drops it straight into a card. It never touches the widget's font. The kit's view is being reworked to draw its own grouped form. It sizes its labels relative to whatever font it inherits, with callout and caption at 12/13 and 11/13 of the body text. So it takes its font from the host, and here the host passes nothing deliberate. The panel therefore comes out at whatever default font it inherits from its parents, which probably isn't Zumbly's body text.

The fix is to keep a pointer to the view, set Look::font(13) on it before it goes into the card, and note that the kit draws with its host's font. I'll do it on the host side rather than hard-coding a face inside the kit, because the kit is shared and should stay host-neutral. A check should confirm that the version label and the caption under the checkbox scale from 13 when the kit derives them.